Log output is coloured whenever NO_COLOR is unset or empty, even when standard output goes to a file or a pipe. Redirected logs then fill up with escape codes. Colour should only appear when standard output is a terminal, and NO_COLOR should still switch it off.

Right now settings_from_env sets colour to true unless NO_COLOR holds a non-empty value, so redirected output still gets escape sequences. The fix is to also require that standard output is a terminal. I ask isatty(STDOUT_FILENO) and treat only 1 as a terminal. I keep settings_from_env() as the everyday entry point and add an overload that takes the terminal answer as a bool, which the no-argument version calls. A test can't fake a terminal easily, so this way the whole table of combinations can run without one. I could have hidden the isatty call behind a test hook, but the overload is simpler.

The rule becomes colour only when the output is a terminal and NO_COLOR does not switch it off. A non-UTF-8 NO_COLOR still counts as unset. CORVELIN_LOG filtering stays untouched. The header comment needs updating. Tests should add a terminal field and show that non-terminal cases are never coloured. One more test should point stdout at a pipe and check that the no-argument call reports no colour.